After a collector thread signals its end, it still runs some toolkit code before it exits, so tests can delete devices or shut the toolkit down underneath it. Today the fixtures guess when that is over by counting every live thread in the process, which other helper threads easily confuse, so tests may pass too early or wait for the wrong thread. When a slot reports that its thread has stopped, that particular thread should really be gone, within the same time limit the caller gave.

At present ThreadSlot::WaitEnd waits on the condition until `finished` is set, clears `thread` and returns. The thread is detached, and signalling is the last thing its body does, but the wx wrapper still executes after that. So the fixtures poll `live_threads()` against a baseline taken at setup or just before the stop. That count covers every task of the process: the ticker thread, a port-holding helper or any other thread started or ended in between can make it drop below the baseline too soon or keep it above for the whole timeout. The count says that some thread went, not that ours did.

My plan is to wait for the exact OS task. I start the collector through a `testsupport::Numbered<CollectorThread>` wrapper that records its task id in `tid`. Because the end signal comes after the body has started, the number is probably set by the time `finished` is seen. A small `task_gone` helper then polls `/proc/self/task/<id>` every millisecond until the entry disappears or the limit runs out. A task number of 0 counts as gone, so nothing hangs if no number was recorded. The `/proc` lookup, which the tests already depend on, is Linux-only, and `own_task` uses `SYS_gettid`, which is Linux-only too. In WaitEnd a negative limit still means no limit, which I express as roughly a year. Otherwise only the time left until the existing deadline is used, never less than zero, so the caller's limit covers both phases. With zero left the entry is checked once.

With this in place the counting loops in the collector fixture and in LinkSlots go away, and the report-thread test can use the same helper. A test should show that WaitEnd or Stop returns true only after the task entry is gone, and false when the time runs out first.